The fake server's download handler cannot yet imitate two ways a real server misbehaves mid-download: answering HTTP 200 with a truncated JSON envelope instead of the file's bytes, and sending content from a different offset than the break point requested. Tests need both so the downloader's guards can be exercised.

Today DownloadAction::Get only honours the stall fault before parsing the request. The malformed and wrong-break-point kinds exist in FaultInjector, but their comments describe them as JSON replies and a reported break point. For a download, neither kind has a meaning here yet. The downloader side is probably gaining a check on whether a 200 reply can be part of the file (media type, announced length), and that check needs a server that actually sends these replies.

For the malformed case I answer early with status 200, a JSON content type and a cut envelope, before reading any parameters, because a broken server wouldn't look at them either. For the wrong break point I take the rule after the 416 range check, so the request itself stays valid. I then replace breakPoint with the rule's value clamped to [0, size], so the rest of the handler computes the reply as usual but from the wrong place. Clamping keeps an out-of-range value from breaking the size arithmetic. The header comments on both kinds need the download meaning added. Tests should pin down that the client rejects the JSON body rather than writing it into the file, and that it detects or recovers from content at the wrong offset.